When a project file is copied to another place together with its images/ folder, exporting it from the command line fails to find those images. The resources still point at their old absolute paths, and the folder the command runs from has nothing to do with the project. Export should find each resource beside the moved project and produce the same game file the core does. The project file on disk must stay unchanged.

Slots store an absolute path, for example "/no/longer/there/images/face.png". When the export command runs from some unrelated folder, resolving that path or the bare name against the working directory finds nothing. The editor palette already recovers moved files by name beside the project (its rebuild test covers a copy/ folder with images/ and a sound file directly beside the project). I want the command-line export to do the same. It should look beside the .cre file and in its images/ subfolder, then export with the corrected paths. I won't fix paths by changing the working directory. The command runs from an arbitrary folder, and the lookup should be anchored on the project file's own location. The correction applies only to the in-memory copy used for export and is never written back to the .cre.

The test writes the project into folder/copy with images/face.png present and slot 1 holding a stale path, then runs export from a separate temp folder. It builds the expected output by reading the project, setting slot 1's path to the real location in Shift-JIS, and calling ExportGame directly. The two outputs must match byte for byte. It also checks that the stored path in the .cre still reads the old value. Resources missing in both places probably still need to report an error rather than export silently.